The settings panel's group page shows little more than the leader's name. Only a blank caption appears when the current object is ungrouped, and nothing says who belongs to the group. There is also no way to build or trim a group from the viewport while that page is open. With the group tool pressed on the open group page, clicking another object should add it to or remove it from the current object's group without changing the current object. The page should list the member count and names. While the page is open and the group tool is not pressed, hovering and picking should stay within the current object's group.

Right now `bindToolPanelsToCurrentObject` fills `groupCaption` directly from `o->groupLeader`, so only a member ever shows a caption. A leader has no `groupLeader` of its own and gets a blank line, even though it heads a group. The lookup that also treats a leader as in its own group, `groupLeaderOf`, together with `groupMembers`, lives as a file-local helper beside the copy code. The panel code cannot reach it. I am moving both into a shared `modeling/object_groups.h` header so the panel and the view tools can use them.

I'll pull the caption logic into a private `refreshGroupPage()`, which `bindToolPanelsToCurrentObject` calls and which the view tools call after a membership toggle. The group page gets a second label, `groupMembersText`, placed below the apply-to-group check. When there is no leader, the caption becomes `kGroupNoneCaption` if an object is current and stays blank otherwise. When there is a leader, the members line reads `kGroupMembersCaption` plus the count, then a parenthesised list of names. To keep the line inside the page width, I stop appending names once the accumulated text passes 48 characters and add ", ..." instead. This check happens before each append, so the last name added can overrun the limit somewhat. I accept that. If the group has a leader but no members, the parentheses are left out.

The view tools need to know whether the page is actually open, so I add a public `groupPageOpen()`. It returns true when the settings panel exists and is visible, and its tabs are on index 1. Using that, `onViewMouseDown` toggles membership through `toggleGroupMembership` while the group tool is pressed. It skips the current object and objects that are not selectable, and it does not make the clicked object current. When the group tool is not pressed, `pickUnderCursor` restricts picking to the group through `openGroupLeader`.

The test should set the page up and check four things. A click with the group tool adds the other box, and the current object stays the same. The members text starts with "Members: 1". With the translation tool, hovering the outsider yields no hover, while hovering the member does. A second group-tool click removes the member again.